A scene whose run has ended keeps its frame memory, meaning its render list entries and vertex and constant pools, until Python's collector destroys it, and that can be much later. A game that switches scenes ends up holding one full set of pools per ended scene. Memory should only be held for scenes that are still running.

Today FramePool has Allocate and Rewind but no Release, and RenderLists has Allocate but no Release. Once a scene has allocated, its entries and its pools stay until the RenderLists is destroyed. The scene object often outlives its run because its timer's handler names it, so it lingers until the collector gets to it. I want FramePool::Release to swap its block vector for an empty one, not just clear it, so the memory really goes back, and to reset the capacity and rewind. RenderLists::Release frees both halves of every list (entries, index pool, count) and both pool sets, then clears allocated so the next Allocate rebuilds everything. Release on a list that was never allocated does nothing.

Freeing in the destructor doesn't help, because the destructor is exactly what comes late. So the scene side keeps a set of the scenes that hold pools. Each Run releases every other scene whose run count is zero. The count matters because a handler can run a scene again inside its own run. A test should check that after Release, IsAllocated is false and Allocate works again, that a second Release is harmless, and that a scene still inside a run keeps its pools.